The gallery's picture settings tab builds its own resize controls: a "New size" box with width and height, and a "Quality level" box with luminance and chrominance. It should use the shared resize options panel instead, so it looks and behaves like the other places that edit resize settings. Its private strings then go unused and should be dropped.

Right now GalleryPictureTab has two checkboxes and four line edits for this. They show the kNewSize, kSizeTimes and kQualityLevel strings from the publish-page string table. The tab wires up the enable toggles itself. galleryPictureFields and storeGalleryPictureFields copy the HTMLResize record in and out of GalleryPictureFields, and the store step checks the values: width and height must be positive, and quality must be between 0 and 100. I am moving all of this to ResizeOptionsPanel. The tab builds the panel from the store and the HTMLResize key, so the panel now reads and writes the record. The resize members leave GalleryPictureFields, and the three string IDs and their rows come out of kPublishPageStrings.

Before deleting the IDs I still need to search the project for other users of them. kLuminance and kChrominance probably come from elsewhere and stay. Keeping the strings "just in case" would leave dead entries in the table. The panel needs a look to confirm it does the same range checks on width, height and quality. A test should check two things: OK and Apply still save the HTMLResize record through the panel, and bad values leave the stored numbers unchanged.